Several benchmarks each repeat the same setup: start an emulated extended module on a pseudo-terminal, open the device on it at 921600 baud, and mark it as an extended device. The copies have already drifted apart. I want one shared setup that every benchmark uses, so the line behaves the same everywhere and a change to it is made in one place.

The recording-cost benchmark builds its own CPtyModuleHost with the extended identity and a CQZMDevice whose enumeration roots point at "/nonexistent". It starts the module, opens the device's connection on the module's path at 921600, skips with "no pseudo-terminal" on failure, and then calls SetDeviceType(kExtendedDevice). The executions benchmark has the same block. The album benchmark has a PacedLine struct with its own variant, and the round-trip benchmark's Line struct leaves out SetDeviceType entirely. That last gap is the drift I want to remove.

I'll pull this into a shared EmulatedLine struct that exposes module, device and an ok flag, with an optional baud argument. The paced line can then derive from it and add only SetPacing. Per-file helpers would keep the copies, and a free function returning a pair is clumsier than one struct owning both objects. In this file I only need a device reference, taken after the ok check. The skip path and its message stay as they are. I still need to confirm that the shared setup sets the device type in every case. A quick check is that the round-trip benchmarks now see an extended device and that the recorder still runs against line.device.